The audio-input paths for chat and transcription each spell out the same 400 response by hand: a bad-request error whose text is "invalid audio input: " followed by the media layer's failure text. The expression is copied at every decode and resample step, some copies are wrapped over two lines, and nothing ties them together. A new failure point could easily drift in wording. I want one place that defines this error, so every audio failure reads the same to clients. This is a pure cleanup, and the status and message must not change.

Today, audio_input_error, prepare_chat_audio and transcription_samples each check a media result and, on failure, return std::unexpected of api::ApiError::bad_request built from "invalid audio input: " plus the error's to_string(). That expression appears six times. The results come from media::decode_input_audio, media::decode_wav_mono, media::audio_samples_16k, and from audio_input_error's own Result<media::AudioFeatureTensor> parameter. The message text is duplicated, and that is the whole problem. The behaviour is fine, but one copy could be edited and the others left behind.

I'll add a small helper in the anonymous namespace, next to kNotMultipart, that takes the failure and returns the unexpected ApiError. I'm making it a template on the error type rather than tying it to one concrete type. The call sites only rely on to_string(), and a template avoids my having to confirm that every media call returns exactly the same error type. I could have left audio_input_error as the single funnel, but it wraps a whole Result of a feature tensor. The other call sites fail on bytes, a mono buffer, or a sample vector, so only an error-only helper fits all of them. The helper returns std::unexpected<api::ApiError>, which converts to each function's own std::expected return type, whether that holds media::AudioFeatureTensor or std::vector<float>.

Edge cases: the too-long-audio branch in prepare_chat_audio builds its own distinct message about durations, so it stays as is. Whether it is also a bad request I don't need to touch. Everything else in these functions stays the same, including the window limit check, media::window_samples, media::max_transcription_samples, and the final move of the samples. Only the error construction is replaced. Each converted check also fits on one line now.

For tests, the transcription tests should keep passing unchanged. The useful thing to pin down is that a malformed WAV upload to /v1/audio/transcriptions still yields a 400 whose message starts with "invalid audio input: ". A matching case for chat audio, such as an undecodable payload for media::decode_input_audio, would guard the chat path. I'd probably check that such tests exist before relying on them.